The parser has two kind-specific accessors, GetOptionalHeader32 and GetOptionalHeader64. Each tests the PE kind again and returns null for the other kind. That repeats a decision the project means to make in one place, when the parser is attached. The accessors should go, so callers use the single GetOptionalHeader. The parser's HeadersByKind test still calls them. It needs to check the same facts through the remaining accessor: the header is present, it sits at the right offset, and its Magic matches the kind.

GetOptionalHeader32 and GetOptionalHeader64 are thin wrappers. They compare m_nKind against PE_32 or PE_64 and either cast the result of GetOptionalHeader or return nullptr. The forms header now says the loader tests the Magic once and gives the image its kind. It also says code needing a structure of one form goes through FormOf or WithTraits rather than testing the kind itself, so these wrappers cut against that rule. I am deleting them from the parser's header and source. Any remaining callers need a look and should move to GetOptionalHeader or the traits. The JSON writer is being reworked onto header field tables, and that probably removes its per-kind use.

The HeadersByKind test is the part I have to rewrite. Today its only check of the optional header is that the PE32 image gives a non-null 32-bit header and a null 64-bit one. After the change, the test static_casts GetOptionalHeader to the form the image is built with. It asserts the pointer is non-null, and it asserts Magic equals IMAGE_NT_OPTIONAL_HDR32_MAGIC or IMAGE_NT_OPTIONAL_HDR64_MAGIC. That checks that the kind and the bytes agree, which is stronger than checking which wrapper returns null.

For PE32 I also pin the header's position to 0x80 + 24 from the image start. That matches kOptionalHeaderAt past the NT headers and is consistent with the data-directory offsets the test already checks. ASSERT_NE keeps a null pointer from being dereferenced when Magic is read. Nothing checks the wrong-kind cast any more, because nothing is left that answers null by kind.